Scrolling to the end of a large operations journal on the embedded back end is slow. With a million operations, most of the wait goes to reading each row's time, which that back end stores as "yyyy-MM-dd HH:mm:ss" text. Dates already avoid this cost: they are read digit by digit and skip the format parser. Times should be read as cheaply and give exactly the same results as now. Malformed or partial texts should still fall back to the present handling, so that no journal, report or list shows a different time than it does today.

readDate already avoids QDate::fromString for the common "yyyy-MM-dd" text. It checks the dashes at positions 4 and 7 and requires the text to end at 10 or to have a space there. It then reads the three numbers through a local lambda called digits, which returns -1 on any non-digit. readDateTime has no such path. For any text it calls QDateTime::fromString on the first 19 characters with the full format, and if that fails it falls back to the date alone at the start of the day. Format parsing is costly, and a long journal pays it once per row shown.

I want the same digit-by-digit reading for the time. To share it, I move the digits lambda out of readDate into a small helper in an anonymous namespace, digitsAt(s, from, count), so both functions use one copy. In readDateTime I take the fast path only when the text is at least 19 characters and has '-' at 4 and 7, a space at 10 and ':' at 13 and 16. The day comes from readDate(v), which applies its own checks to the same text. Hours, minutes and seconds come from digitsAt. QTime(h, m, sec) already turns an out-of-range value such as hour 25 into an invalid time, so I don't need range checks of my own.

Anything doubtful falls through to the existing code rather than failing here. That covers a non-digit, an invalid day such as Feb 30, or an invalid time. The fromString call and the date-only fallback stay as they are, so odd inputs keep their present result. Texts longer than 19 characters, such as ones with fractional seconds, also take the fast path, just as s.left(19) ignored the tail before. The QDate-typed branch above is unchanged.

A test should check that a well-formed text gives the same QDateTime as before. It should also cover an impossible day or hour, confirming it still goes through the fallback and matches the old result, and a date-only text, which should still start its day. readDate's behaviour must be unchanged after the lambda moves out.